Every scoreboard type repeats the same score handling. Each one ignores values at or above its score limit and writes the home and away score labels itself. The behaviour should stay as it is, but it should live in one shared place, so boards stop drifting apart and new boards don't have to copy it.

Today Soccerboard, like Digiboard, Futboard, Hockeyboard, Baseboard and the others, overrides showScores, setHomeScore and setAwayScore with the same bodies. showScores writes QString::number of each score into its label. Each setter returns early when the value is at or above kScoreLimit, calls ScoreboardBase's setter, and then refreshes the matching label. The only thing that varies between boards is that limit. NineBallBoard and Baseboard wrap the number in a small plain() helper, but the result is identical. I want ScoreboardBase to own the guard and the label update, and each board to report only its cap through a virtual drawnScoreLimit() returning its own kScoreLimit.

I'm keeping a per-board hook instead of a single base constant because each board keeps its own kScoreLimit, and some boards may probably need different caps. The base setters and showScores still need implementing, and the header declarations need updating. The plain() helpers become unused and can go. Tests should check that a value exactly at the limit is rejected and leaves the label unchanged, that one below is accepted and displayed, and that each board reports its own limit.